When the player points the game at a data folder with --data and that folder is missing, is not a folder, or holds damaged or no archives, the game should not fall back to some other folder or play on without data. It should say plainly that the given folder cannot be used, and why, and then stop. Headless runs without data should also stop instead of playing an empty game. This applies as well to tasks that play nothing but keep their files beside the data, such as --list-runs.

Today the header's comment for LocateGameFiles promises that, without assets anywhere, the working directory stands in and nothing draws, so a headless run keeps going. GameFiles does not record whether the player named the folder, so MissingAssetsMessage can only produce the general "cannot find the game's data (looked in …)" list. That hides the real mistake: a wrong --data path. It could even let a task quietly use another place. For delivered data the current TakeDeliveredData sets assetsFound to true unconditionally, printing any problem but carrying on.

I'm adding a folderGiven flag to GameFiles, set from a non-empty givenFolder. I'm rewording the contract: a given folder is the only one tried, and with assetsFound false the caller prints MissingAssetsMessage and stops. When folderGiven is set, the message becomes "the data folder A given with --data cannot be used: REASON", taking the first passedOver reason or "not usable". Callers must change too. The main run has to stop, and tasks need a helper that fails when a given folder won't serve. Tests should cover a missing path, a file, a damaged grp_t.dat and an empty folder, both for a headless run and for --list-runs. Each should exit 1 with exactly that message and no data.dat written.